Reading a file by path hangs when the path names a FIFO. It also silently reads the wrong file when the path holds a NUL, because the system cuts the path there. Such paths should fail at once with a clear error, as directories already do. A project with a broken asset path should end start-up with a readable line instead of freezing.

Today readWholeFile, like JsonFile::open, probably opens the path as a C string. A NUL inside the string_view cuts it, so "file\0.x" reads "file". Opening a FIFO for reading blocks until some writer appears. Asset loading through raylib has the same two problems. I want one check that names the fault: BadPathName for an embedded NUL, the stat error when nothing is there, IsDir for a directory, and NotRegularFile for any other non-regular entry. readWholeFile should apply that check before opening. The asset loaders need it too, because they only hand raylib a path.

The error list gains BadPathName and NotRegularFile. The header declares checkRegularFile, so raylib callers can use it. The tests should pin down four things. A NUL suffix on an existing file still fails with BadPathName rather than reading the file. The directory path itself gives IsDir. A FIFO made with mkfifo fails through both readWholeFile and checkRegularFile without blocking. A plain file passes checkRegularFile.